The header that declares the panel rows and their apply helpers does not follow the project's formatting style. A trailing comment in the PanelRow enum sits out of line with its neighbours, and the two one-line inline helpers are packed onto single lines. Bring the file into line with the formatter so a format check reports nothing and later real edits are not buried in whitespace noise.

The header is out of step with the formatter in two places. In the PanelRow enum, the trailing comments after Plain and after Recording each have two spaces before them, but Plain is shorter, so the two comments do not start in the same column. ApplyPlainRow and ApplyRecRow are each written on a single line, with their bodies inside braces. The formatter configuration probably does not allow short functions on one line. Two of the other files that change alongside get the same treatment: their constexpr helpers are split across lines, and their tables and struct comments are realigned.

Behaviour does not change. Plain and Recording keep their order, and the two inline functions still call ApplyPanelRow with the same rows, so nothing that uses them needs touching. I will only realign the comment and expand the two functions to match the formatter's output. I will not hand-edit other spacing, since that could fight the tool. No new test is needed for this file. Once the formatter has been run, it should leave the file unchanged.